A long-running program that uses the component to keep a Modbus gateway in front of a serial line has two gaps. It cannot ask the line to recover on its own when the device vanishes and comes back. It cannot find out whether the line is open, closed or being recovered. It also cannot learn what happened along the way: the line lost or back, clients connecting, leaving or refused, errors. The component should let a caller switch on reopening by itself, ask the line's state, and read these events incrementally, the way the trace is read, including how many were missed.

Today the component exposes the line's frame trace through "TraceLast" and "TraceRead(after [, missed])". It has no way to turn on recovery, query the line's condition, or read lifecycle events. "CreateTCPServer" calls createGateway(line_) with only the line, so a gateway started from here has nowhere to report its clients coming and going. The line itself is gaining an auto-reopen watcher, a LineState enum (Closed 0, Open 1, Away 2) and an events store (Events.h). The component is the only surface a caller has, so it needs members that reach these.

For the gateway, I pass line_->events() into createGateway alongside the line. Then the gateway's accept errors, refusals and disconnects land in the same store as the line's own lost/back events. A caller reads one stream ordered by sequence rather than polling two. The other approach would be a separate event store per gateway. That would make the reader interleave by time itself, which is pointless when the line already owns one.

"AutoReopen" becomes a property with getter and setter. The setter stores autoReopen_ on the component, which defaults to false, and forwards the value to line_->setAutoReopen. I keep the flag on the component so the getter answers what the caller set, without asking the line. "LineState" and "EventLast" are read-only, so a Put throws methodNotSupported with the member's name, as other read-only members probably do. LineState returns the enum cast to int32. EventLast returns line_->events()->last().

"EventRead(after [, missed])" should behave exactly like TraceRead so a caller treats both alike. I therefore lift the argument check out of traceRead into a static sequenceArgument helper. It accepts only Integer or Int64 value kinds, throws couldNotConvert otherwise, and returns toInt64. Both readers use it, and both then reject a negative number with the same "Sequence number N is below 0" failure. eventRead fills a vector of Event from events()->read(after, …) and assigns the missed count to the second argument when it is present. It returns an Array of Arrays: sequence, micros, kind as int32, client, peer, text. Peer and text are moved out, since the local vector is discarded afterwards.

Edge cases I care about. A Double or String sequence must throw, not round. Zero is valid and means "from the beginning". When missed is omitted, nothing is written. A Put on LineState or EventLast must fail rather than silently return. Setting AutoReopen before a connection exists has to be harmless on the line's side, which I should confirm in the line's setAutoReopen. Where else things move: the gateway's createGateway signature and Policy, the line's state and events, and the new service that sets AutoReopen and drains EventRead and TraceRead. Those live elsewhere.

Tests should pin down several things. EventRead rejects non-integer and negative arguments exactly as TraceRead does. The missed out-parameter is filled, and each entry has six elements in the stated order, with the kind matching the service's codes. LineState reports 2 while a vanished serial device is being reopened with AutoReopen on, then 1 once it returns. The AutoReopen getter round-trips. A client connecting to and leaving a gateway from CreateTCPServer shows up in EventRead on the same component.